Bold text in scripts whose font has no real bold face, such as Chinese, looks the same as regular text at UI sizes. A label like "关闭" should look visibly bold and come out wider than the regular version, the same way bold Latin text does.

Today, when fontconfig finds no bold face, FaceChoice.embolden is set, and the glyph loader calls FT_GlyphSlot_Embolden on outline glyphs before rendering. At UI pixel sizes that thickening adds less than half a pixel, and hinting rounds it away. So the bitmap and the advance come out about the same as regular. Bitmap-format glyphs are skipped completely. Making the outline strength larger feels fragile. Instead I'll do what Windows does: after rendering, overstrike the coverage bitmap, drawing it again shifted right by max(1, (ppem_+12)/24) pixels, taking the max per pixel, and widening both the bitmap width and the advance by that shift. This works for bitmap glyphs too. Empty glyphs such as spaces only get the wider advance. FT_SYNTHESIS_H is then no longer needed, and the FaceChoice comment should be updated.

The test for bold should cover two cases. Latin text comes from a real bold face, and the CJK fallback is made bold. For both "Install USB Driver" and "关闭", the bold width must be greater than the regular width, and the rendered pixels must differ from regular.